A field run flown with --physics full or atmosphere always uses the standard atmosphere, even when the event has a measured sounding. That sounding has temperature, pressure and humidity. An event should be able to name that sounding's air file with an air key. The fall should then be flown through that measured air, because real air departs from the standard model and this changes the computed drag.

Today derivativeWithPhysics picks its air in one of two ways. With physics.standardAtmosphere set, it takes density, speed of sound and viscosity from standardAtmosphere(altitude). Otherwise it keeps the seed model's fixed 343 m/s. The event reader now parses an air key into a shared SoundingAir, and prepareSample copies its pointer into FallInputs.air. What remains is for the fall model to carry that pointer and use it. So modelOf copies in.air into model.air. When the standard atmosphere is switched on and model.air is non-null, the derivative takes its three values from soundingAirAt(*model.air, altitude). I only swap the source of the atmosphere and do not add a separate physics switch. That way an air file does nothing under the seed or drag-only physics, which matches the key's help text.

A null pointer keeps the existing standard-atmosphere path, so runs without the key stay the same. How to behave above the top row and between rows belongs to soundingAirAt. The run record describes this, and it still needs a look. Tests should pin three things. First, a run without air gives identical output. Second, with air the density at a row's altitude matches that row. Third, above the top row the values fade back toward the standard atmosphere.